The screen game needs two new full-window views: a breeding planner, from which a planned pair can be taken straight into that pair's breed dialog with the partner already highlighted, and a view for reading the garden's book. Each needs its own help keys at the bottom of the window.

The key line is already tight. It sits on one row and anything that does not fit is cut off, so on a narrow window players lose sight of keys. The planner adds more keys. Every key should stay visible at any reasonable width, and the answer line should stay just above the keys.

Today `drawKeys` writes every key of `dialogKeys` on the canvas's last row, each followed by a two-space gap, and never checks the width. Whatever runs past the right edge is lost, probably clipped by `canvas.put`. `composeScreen` always puts the answer at `rows - 2`. `dialogKeys` picks keys by the open dialog's type, and any dialog it does not recognise falls through to the number-picker keys: type a number, choose, and so on. Those would be wrong for a planner or a book view.

The new dialogs are `PlannerDialog`, which holds a planner state, and `BookDialog`, which holds the first line shown. The planner supplies its own keys through `plannerKeys`, and that set is longer than anything the key line has carried so far. The book only scrolls and closes on any other key. The log behaves the same way, so I give both the keys "scroll" and "any other key: back". I still need to check that no earlier branch of `dialogKeys` already catches `LogDialog`. In `drawDialog`, both views take the whole window from row 1 down, `rows - 3` rows tall and full width, through `drawPlanner` and `drawBook`.

For the key line I measure before drawing. The wide width is each key plus a space, its label, and two spaces. The trailing gap does not need room, so the line fits with double gaps when `wide - 2` is at most the column count. With single gaps the line is one character per key shorter, so it fits when `narrow - 1` is at most the columns. If even that fails, the keys wrap onto the last two rows, starting a new row only when the next key would run past the edge and the current row already has something on it. I prefer this to dropping keys or always using two rows. Dropping keys hides commands. Two rows every time wastes a row on wide windows, where one is plenty. `drawKeys` returns how many rows it used, and `composeScreen` draws the answer at `rows - 1 - keyRows`, so it moves up along with the keys.

There are edge cases. A single key wider than the whole window is still clipped. On a very narrow window two rows may not hold everything, and the wrap could try to step past the last row. I need to see how `canvas.put` treats a row outside the canvas. I also want to check that the planner's and book's fixed height leaves the answer's row clear when the keys take two rows, because the dialog is drawn after the answer.

Other parts have to change as well. `Command` gains `kPlan` and `kBook`. Both are always runnable, and each opens its dialog with an empty answer. `onKeyIn` for the book scrolls by one line or by `kLogPageRows`, with Home going to the top. The scroll is clamped by `bookLineCount` at width 1, so it cannot run past the last line at any width. When the planner asks to breed, the planned pair's first slot becomes the selection and the breed dialog opens through `startBreed(partner)`. That function now highlights the partner if the partner is on the list, and otherwise falls back to the first entry.

Tests should compose screens at three widths. In one, the keys fit with double gaps. In another, they fit only with single gaps. In the third, they wrap onto two rows. Each test checks the last rows' text and checks that the answer sits directly above the keys. Further tests should check that the planner's keys and the scroll keys appear for their dialogs, that the book's scroll stops at zero and at the last line, and that breeding from the planner opens the breed dialog with the planned partner highlighted.